The console sink class (MorvaStdio) still carries a yes/no prompt, an assert reporter and a device-title accessor that nothing appears to need any more. Dead interface surface makes the class harder to read and maintain. Remove these unused members and their leftovers so the interface reflects what is actually used.

Today MorvaStdio declares a virtual AskYesNo that polls console_->ReadKey(), sleeping 20 ms whenever no key is pressed, until it sees Y/y/N/n. It echoes the answer and returns false right away without a console, with the keyboard disabled, or when stdin is not a tty. It also declares a virtual ReportAssert that prints "Assert Failed: ..." to err_, plus a device_title() accessor. I believe none of these has a caller left, so I am deleting the declarations and the definitions. Dropping AskYesNo removes the only reasons to include <chrono> and <thread>. I keep <unistd.h> and move it below the standard headers, because something else in the file probably still uses it.

Since these are virtual, I still need to search for subclasses or mocks that override AskYesNo or ReportAssert. With override these would fail to compile. Without it they would quietly become plain methods. I also need to check whether device_title_ itself is still read anywhere or can go. The real test is that the build passes and the existing console output tests are unchanged.